The tests can only build .xlsx workbooks, so the workbook reader's handling of Excel 97-2003 (.xls) files is never checked, and neither is importing purchase lines from them. The test support should be able to produce real .xls workbooks from a short JSON description. Then the reader and the purchase import can be tested against the format users still save in.

The test support helper file can build .xlsx packages part by part, write a plain one-sheet workbook and produce a deflate bomb. Nothing in it writes the older binary format. Writing BIFF records and the compound-file container in C++ just for tests would be a lot of fragile code. python3-xlwt already writes that format faithfully, so I'll have the helper run /usr/bin/python3 through QProcess. It calls a script whose path comes from the build as QM_ESCRIBE_XLS, and passes it the output path and the JSON spec as arguments.

The helper returns an empty string on success and a message otherwise, so tests can EXPECT on it and print the cause. The failure cases are: python3 not finishing within 60 s (using errorString), an abnormal exit, or a nonzero exit code. In that last case the message should include stderr and say that scripts/setup installs xlwt, since a missing module is the likely cause. The header needs a declaration next to HojaBomba. The reader tests will write .xls files and patch records by hand where Excel would never write them. The demo import test will run once on the .xlsx demo and once on the same rows saved as .xls, and both runs should import the same four lines.